When the link loses a keep-alive, a pending answer wait treats it as answered and runs its follow-up step. A lost keep-alive says nothing about the commands sent before it, so that step runs without real confirmation. The wait should send another keep-alive and keep waiting, and run the follow-up only on a real answer.

Today the Protocol's settleLostKeepAlives calls countAnsweredUpTo(m_keepAlivesSent) once every outstanding keep-alive is lost. That emits keepAliveAnswered, so AnswerWait::onAnswered sees a number at or past its mark and runs `next`, even though writes before the lost keep-alive may still be refused. The Protocol is changing so that lost keep-alives only count as settled and are reported through a separate keepAlivesLost(number) signal. AnswerWait therefore has to listen for that signal. Running `next` on it would repeat the bug, and cancelling would drop the wait the caller asked for. The better response is to ask again: send a fresh keep-alive and move m_mark to it, leaving the keepAliveAnswered connection in place.

For that I keep the link in a QPointer, connect m_lost in start, and disconnect it and clear the link in cancel. A loss below our mark is not ours, and a wait that is no longer active (m_mark of 0) ignores the signal. If the link is gone, or sendKeepAlive returns 0, or the new mark already reads as answered, I cancel without running `next`. This follows start's rule that `next` does not run when the link takes nothing. Tests should check that a loss covering the mark triggers a resend and does not run `next`. `next` should then run once the new keep-alive is answered. A loss below the mark should change nothing, and a link that refuses the resend should end the wait quietly.